When the serial link drops in the middle of `meterctl capture`, the capture ends as a failed link. That happens when a USB adapter is unplugged or a ser2net server restarts. A technician logging overnight then loses everything after the first glitch.

Capture should instead wait for the port to return and carry on. Each gap should be marked in the CSV rows, and the loss should be reported on stderr once per gap. The meter's output should be started again after each gap.

If a different meter answers after the gap, capture must stop and leave that meter alone. `--no-reconnect` keeps today's behaviour.

Today the end-to-end suite pins a lost port during capture as a failed link that keeps the rows written so far. That is the `LostPort` capture case. With reconnection becoming the default, that expectation only holds when reconnection is turned off. So I rename the test to say so and pass `--no-reconnect`. Its assertions stay as they are, and it becomes the guard that the old behaviour is still reachable.

The new behaviour has to be judged from the CSV on stdout, so the tests need to read it as it grows. I'll send stdout to a file and add two small readers. The first, `rowsInBrief`, skips the header and takes the last field of each row as its Status. It folds a run of plain readings into one "R", so a whole capture reads like "R,link lost,link back,R". The second, `readingsAtTheEnd`, counts readings since the last marker row. Both must ignore a row that is still being written: a complete row ends in '\r', and anything after the last one is not yet a row. A reading row ends in a comma before the '\r', which is how the second helper tells it from a marker.

These tests poll a live process, so a broken implementation could hang them. The fixture keeps a timer and kills meterctl after 30 seconds. That turns a hang into an ordinary failure with the stderr and CSV attached.

The first scenario uses metersim's `vanish-every:2:0.3` fault, so the adapter disappears repeatedly. I interrupt after two "link back" markers and at least two readings after the second one. The test then pins several things:
- exit code 0;
- the exact brief with two gaps;
- exactly two "link lost (" and two "link back after " lines on stderr, so each gap is reported once and not on every retry;
- three `*1A0` in the sim log (the first start plus one per gap), with a `*1A1` after the last of them, so the interrupt still stops the output.

The second scenario puts ser2net in front of the pseudo-terminal, in both raw TCP and RFC 2217 modes. The `Ser2netProcess` and `freeLocalPort` helpers come from the network-server test support. I kill ser2net once readings flow and restart it only when the CSV already shows "R,link lost". That way the gap is certain to be seen rather than raced. The test then waits for the brief to become "R,link lost,link back,R" with at least two readings after the return.

The third scenario covers the case that must not resume. I stop the DPM sim and start a counter, family 3, at the same address. meterctl should exit with code 3 and print the exact "now a counter at address 1, not the DPM at address 1: not resumed" line. The rows should end with "other meter". I also check everything the counter received, stripped of time stamps. It must be only the broadcast identification, `*0J132`, `*1X16D` and `*1G12D`. That proves no output start reaches it, and no stop for an output it never began either.

The CLI option parsing for `--no-reconnect` and `--give-up-after` is tested separately, so here I exercise only the default and `--no-reconnect`.